Every store read or write opens a brand-new SQLite connection. Each open repeats the pragmas and registers the text-folding function, and a single screen may do this many times. Connections should be reused within a thread. Reuse must not go wrong when the store file is swapped out underneath: restored from a copy, or deleted and created again. Backup must be able to make every thread let go of its connection first. Writes should be durable once committed. Starting a write transaction while one is already open on the same connection should fail with a clear message, not an obscure SQLite error.

Today `get_db()` calls `open_db(path)` and returns a fresh `SQLite::Database` by value. Each caller pays for the open, `PRAGMA foreign_keys = ON`, `PRAGMA journal_mode = WAL` and `register_text_fold` on every call, and the connection dies at the end of the caller's scope. That is simple and stateless, which is why nothing had to worry about stale connections. It is also wasteful. I want one connection per thread, kept in a `thread_local`, and handed out as a shared handle. Callers switch from `SQLite::Database db = get_db()` to `auto db = get_db()`. The handle type probably needs to convert to `SQLite::Database&` so that `SQLite::Statement` and `WriteTx` keep taking it unchanged; I still need to check that in the header. I keep the old fresh-connection behaviour under a separate name, `open_store()`, for code that really wants its own connection.

A cached connection is only valid while it still points at the same file. Comparing the path alone is not enough: a restore or a delete-and-recreate puts a different file under the same name. So I record the file's device and inode on Unix when opening, and recheck them every time the connection is handed out. On other platforms I can only check that the file exists, so there a replaced file is not detected by identity. On top of that I keep a global generation counter. `close_db()` bumps it, which tells every thread to reopen on its next call. Only the calling thread's connection is released right away; other threads' connections are released when those threads next ask. `backup_database()` calls `close_db()` before its checkpoint.

Releasing a stale connection has a trap. When SQLite closes the last connection in WAL mode, it may delete the `-wal` and `-shm` files that go with the path. If another file has since taken that path, those journal files belong to the new file. So `retire()` checks the current file id, and when it differs it sets `SQLITE_FCNTL_PERSIST_WAL` before dropping its reference, which leaves those files in place. The close itself happens once no outstanding handle holds the shared pointer, and the flag set beforehand still applies then.

Sharing a connection also changes what nesting means. Before, two `get_db()` calls produced two connections, and an inner `WriteTx` would simply wait on the busy timeout. Now both calls get the same connection, and an inner `BEGIN IMMEDIATE` would fail inside SQLite. `WriteTx` therefore checks `sqlite3_get_autocommit` first and throws a `std::logic_error` saying the inner work belongs on the caller's connection and transaction. Any code path that does this today has to be changed to pass its `db` down; that still needs an audit.

Since connections now live longer, I also set `PRAGMA synchronous = FULL` in `open_db`, so a commit has reached the disk before it returns.

Tests should pin several things down. Two `get_db()` calls on one thread must share a connection, while different threads get different ones. After `close_db()`, the next call must open anew. Replacing the store file at the same path must make the next call see the new contents. Retiring the old connection after such a replacement must leave the new file's `-wal` intact. A nested `WriteTx` on the same handle must throw `std::logic_error`. Backup must still produce a complete copy after closing connections.